A real USB thermal camera should open, stream and close properly no matter what product name it reports. A camera calling itself "Thermal_Camera" must be handled as a UVC device, deliver frames and, once closed, leave no node open and no buffer mapped. The reverse must also hold: a virtual camera in the registry counts as the module for a row only when it carries that module's name. Without both rules, the app can drive real hardware through the wrong back-end or connect to the wrong virtual device.

The real-camera fixture swaps the fake V4L2 in by hand. `SetUp` calls `tcuvc::installSystemCalls(&fake)` and keeps the old pointer in `previous`, and `TearDown` puts it back after `device.closeCamera()`. The other suites that use the fake are moving to one scoped holder, built on the fake and declared after it, so it is constructed after the fake and destroyed before it. I am bringing this fixture in line with them. That takes the manual install and restore out of `SetUp` and `TearDown`, and the fixture can no longer forget to restore. I will keep the `sysfs.isValid()` assertion and the registry reset in `SetUp`.

The behaviour to pin down is how a camera is identified. Probably the open path or the close path looks at the product name to decide whether it is facing the module, and a name it does not expect sends it down the wrong route. The new test plugs `video0` at 256x192 with `product=Thermal_Camera`. It checks that `isPresent(kRowInFrame256)` holds, that `openCamera()` succeeds with `openRefusal()` equal to `Refusal::None`, that `isUvc()` is true, and that more than two frames arrive within 3000 ms. After `closeCamera()` it expects zero open descriptors and zero mapped buffers, which only holds if the close goes through the same back-end that did the open.

The second half covers the opposite case. I unplug the camera and put a `Vesk_R_M` registry entry in place with `name=Other`. `isPresent(kRowVeskRM)` still holds, but `openCamera()` must fail, because a virtual camera stands for the module only under the module's name. I still need to check that the production identification really matches on name and not on product, and that nothing else depends on the old matching.